The regression suite pins bit-exact output for pieces like the NEWRAF step on the built-in decks. It has nothing that covers a whole run through the model facade. A change in how DIURN or CTM runs put together their box snapshots, per-step orbits or diagnostics could slip through unnoticed. I want blessed regression outputs for a multi-box DIURN run and for the default CTM run. They should record every snapshot value, the full time series for DIURN, and the diagnostics including warnings, so that any numeric or structural drift shows up as a diff.

The existing regression test for the NEWRAF step builds a text dump of every species value in hex. It passes that dump to expect_blessed, so any single-bit change is caught against a stored file. That style suits a full run as well. The run entry points on QuarvoModel, run_diurn and run_ctm, return result objects carrying boxes, and for DIURN also time_series, plus diagnostics. None of these are checked end to end today. A regression there would probably only surface through unit tests on the parts, if at all.

I'll add two tests in the same file. They reuse the hex helper and the blessing mechanism, and use fmt from quarvo/format.hpp for the line layout. The model types come from quarvo/runs/model.hpp. Both runs produce BoxSnapshot values and Diagnostics, so I'll factor two helpers into an anonymous namespace rather than duplicate the formatting. The snapshot helper writes a header line with box index, altitude, pressure, temperature and air density. After it come one line per implicit species, one per J-value and one per long-lived family. Each line uses the name tables (IMPLICIT_SPECIES_NAMES, JVALUE_NAMES, LONG_LIVED_NAMES) and the index enums Sp, Jv and Ll. The diagnostics helper writes raxloop, radcount, both nonconvergence counts, the maximum final relative correction and the maximum correction iterations on one line. Each rafday warning goes on its own line, so a new or missing warning changes the output.

Floating values go through hex, and integer counts print as plain decimals. That matches how the NEWRAF test treats slot indices versus values. Printing in hex rather than with a tolerance is deliberate. These files are meant to pin the arithmetic exactly, not approximately.

For DIURN I want more than one box, so the dump exercises box ordering and per-box series indexing. I clear the default box list and push specs for altitude levels 12, 18 and 24. The cast to uint8_t for altitude_level is fine for those values. For each series, every DiurnTimeStep becomes one line. The line carries the box index, elapsed seconds in hex, time_hhmm and all implicit species. That captures the final orbit, not only the end state. For CTM I run the default CtmConfig unchanged, which by its comment yields four box snapshots, and dump the snapshots and diagnostics. I don't reshape the config there, so the test follows whatever the defaults become. That seems right for a "default configuration" regression.

Both tests assert has_value first and print error().message on failure, so a run error reads clearly instead of as a blessed-file mismatch. The blessed files diurn_run_builtin.txt and ctm_run_builtin.txt have to be generated and committed with these tests. I should check that the blessing workflow creates them on first run or via its update mode. The files will be large given species times steps times boxes, but that is the cost of full coverage.